The test meant to prove that the end of a teardown waits for a hand-over under way cannot tell a real wait from a teardown that simply finished first. Make it observable that a teardown's end is blocked behind a hand-over, so the test pins down the ordering it claims and is not flaky or vacuous.

Today tornDown takes engineMu_ with a plain lock_guard, then mu_, and erases the generation from ended_. The test releases the hand-over at once after starting the teardown thread. If the scheduler never lets the teardown reach the lock before release, the test still passes, so it proves nothing about waiting. I want a count of teardowns currently blocked on engineMu_, guarded by mu_ and exposed through a const getter. I first try_to_lock engineMu_. Only if that fails do I bump the count under mu_, then block. Once I hold engineMu_ I take mu_ and decrement the count there, in the same critical section as the erase. A teardown that gets the lock straight away never shows as waiting, which is exactly the "returned first" case the test has to reject.

mu_ must never be held while blocking on engineMu_. Otherwise I would deadlock with whileTearingDown, which probably holds engineMu_ and needs mu_. The header needs cstddef for size_t, and the comment on tornDown should say that it waits. The test should wait until the count is 1 or the teardown has returned. It should then assert that the order list is empty, that the count is 1 and that the ended identity ("alice") is still spoken for. After release it should assert the order "handed over", "torn down", a count back at 0, and "(current)".